Solving degree-1 and degree-2 equations through their closed forms always builds and returns a fresh vector of roots. That means a heap allocation per equation, even when the caller already holds a buffer it could reuse. The root search as a whole is meant to run without heap traffic once its buffers are warm, for example when a reader answers line after line of equations. The closed-form path should let callers keep one vector of roots from one equation to the next. The roots and their listing order must stay exactly as they are.

Today LinearOrQuadraticRoots returns a std::vector<Fraction>. For a linear equation it returns the single reduced -a_0 / a_1. For a quadratic it computes the 128-bit discriminant, returns nothing when the discriminant is negative or not a perfect square, and otherwise builds a vector holding (-a_1 + s) / (2 a_2). When s is non-zero it pushes (-a_1 - s) / (2 a_2) as well and calls std::sort with ListedBefore. Every call that finds a root allocates. That defeats the caller-owned buffer that FindRationalRoots now accepts, and the reader probably keeps that buffer in roots_.

I add an overload that appends to a caller's vector. I keep the returning one as a thin wrapper so existing callers and tests are untouched. The overload appends rather than replaces. The general FindRationalRoots overload is documented to replace what roots held, so whoever calls the appending form probably clears first; that still needs a look. With at most two roots, a sort over the tail of a shared vector is overkill and awkward. One ListedBefore comparison decides which of the two goes first, and pushing them in that order gives the same listing as the sort did. When s is zero the two roots coincide, and only one is pushed, as before. The early returns for a negative or irrational discriminant must now leave the vector untouched rather than return an empty one.

A test should check that the appending form leaves existing contents in place, and that it adds nothing for an irrational or negative discriminant. It should check that a double root yields exactly one entry. It should also check that both orders of (-a_1 ± s) come out in listing order, with positive a_2 and with negative a_2. Finally, the returning overload should still agree with the appending one.